The scan-list controller currently takes the whole main view controller. It reaches into it for widgets, for list data such as the path nodes and the allowed extensions, for the window view, for the preferences signal, and even to call back into itself through it. That coupling makes the scan list impossible to construct or test without the full main window controller. It also keeps the main controller as a god object. The scan list should depend only on the widgets it touches, the scan-list state it owns, and a small window facade for parenting dialogs and requesting preferences. Behaviour should stay unchanged.

Today ScanListController holds a MainViewController reference named c and uses it for three unrelated things. The first is widgets: btnCompare, tvPath and the drag hint labels. The second is mutable list state: arrPathNodes, arrPathNodeGoogleDrive, dictPathAdded, countPathAdded, isFileAdded, allowedExtensions, arrVideoExtn, predDirExclusion, compareType, nodeType, gDriveAccessVC and scanWrapper. The third is window services: c.view() to parent alerts and the open panel, and emit c.preferencesRequested(). On top of that, the deferred callbacks in scheduleReport, saveScanList and reloadPathTable capture a QPointer<MainViewController> and then route back through owner->scanList(). That is a round trip through the god object just to reach this controller again.

I want to split that one dependency into the three pieces it really is. The existing c name keeps pointing at a MainWindowWidgets, so the widget lines stay untouched. A new state member refers to a ScanListState for all the list data, and a ScanListWindow value carries two callables: one to fetch the view and one to request preferences. MainViewController can supply all three, passing *this twice plus a ScanListWindow built from lambdas over view() and emit preferencesRequested(). The MainViewController side and ScanRunController are probably being reshaped the same way, and I need to confirm that MainViewController actually inherits or exposes both MainWindowWidgets and ScanListState so those bindings compile.

I considered a single abstract host interface covering everything, but that just renames the god object. ScanRunController seems to need a wider host with showAddingPhotosSheet and scanList(), while the scan list only needs view and preferences. Two lambdas are enough for that, and they are trivial to fake in a test. I keep the view as a callable rather than a QWidget pointer because MainViewController::view() loads the window lazily. Capturing the pointer at construction time would freeze a null.

The QPointer guards change from guarding MainViewController to guarding the ScanListController itself, calling owner->showAddPathResult, owner->reloadPathTable and so on directly. That requires ScanListController to be a QObject, so I need to check its header and add the QPointer include. The guard semantics shift slightly. Before, it protected against the main controller dying. Now it protects against this controller dying, and since MainViewController owns it through a unique_ptr, the scan list dies with its owner anyway. The widgets and state references still outlive it for the same reason. currentList becomes a function of ScanListState alone, and it still chooses by ScanGlobals::scanType, so cloud versus local selection is unchanged. storeCloudList reads gDriveAccessVC and scanWrapper from state, so those members must live on ScanListState too.

The include of MainViewController.h goes away entirely. It is worth grepping the file afterwards for any remaining c.<state member> uses that would still compile by accident if the widgets struct happened to have a same-named field. isChecked, ScanListRules and ScanListCoverage are unaffected because they already take plain values.

A test should construct ScanListController with a bare widgets struct, a fresh ScanListState and a ScanListWindow whose view lambda returns a dummy widget and whose preferences lambda records a call. It should add paths and check that arrPathNodes, dictPathAdded and countPathAdded update and that btnCompare is enabled. It should also check that removeScanListEntry drops the dictPathAdded key only for the local list. Another case should show that an excluded-path prompt answered with the second button invokes the preferences callback. Finally, the deferred reload should be checked to run safely after the controller is destroyed.